When the write to the radio runs on a slow or busy machine, it fails or misbehaves for reasons that have nothing to do with the radio. The reply and handshake timers give up whenever they fire. They do this even when the answer already came from the device and the UI thread simply has not read it yet, or when the command is still leaving the port. The pause before the next command is counted from when the UI handled the reply, not from when the reply came in. Also, finishing with 'E' counts as success even if it never went out. A write should succeed or fail only on what the radio actually did.

Today the receive handler in TfWriteRadio::myPortTrigger stamps FReplyAt with ClockMonotonicMicros() when it sees a reply complete. AwaitReply then sets FSendAfter from that stamp, so the pause before the next command starts whenever the UI thread got around to the message. TryTimeTimer and HeadTimeTimer are worse. If FAwaitingReply is still set, or if the handshake is still waiting, they declare a timeout at once. That happens even if the bytes are sitting in the port's input, or if the command itself has not yet left the line. Both timings depend on the scheduling of the UI thread rather than on the radio.

The port can say when input bytes arrived, through InputArrivalMicros. So in the read loop I take the arrival time of each byte just before reading it, and I keep the time of the last byte actually taken into RxBuffer. The value starts at -1. That covers the case where nothing was taken in this call but the expected count is already satisfied, and then I fall back to the clock, as now. The comments on the reply pause in AwaitReply and on FReplyAt in the header need to say the pause runs from the last byte's arrival.

For the timers, I record FCommandAt every time a command is written that awaits an answer. That means each handshake byte in SendHandshake, the STX written from the receive handler, and BeginReply for the worker's commands. When a timer fires, the shared AnswerStillDue helper decides whether it may give up yet. Its inputs are the port, FCommandAt, the bytes still missing and the timer's own interval. If the answer is still due, the timer re-arms itself and returns. I prefer this to simply lengthening the intervals: a longer timeout only shifts the race, while judging by device-side times makes the outcome independent of how late the timer runs. HeadTimeTimer only defers in TransferState 1 or 2, the states that wait on the radio's handshake answer. Other states keep falling through to setting TransferState 5 and the retry. Its early return on ErrorReported stays first.

SendEnd currently returns true no matter what, even when WriteAfterPause refused because the worker was released. RunWrite ignores its result anyway and goes on to fill the progress bar. The radio only leaves programming mode on 'E', so the write is not complete until that byte has drained. I make WaitOutputDrained return the result of WaitPortOutputDrained, and I make SendEnd return false when the write is refused or the output does not drain. RunWrite then returns false instead of reporting completion. The declaration comments for WaitOutputDrained and SendEnd in the header change to match. The read dialog has the same structure and gets the same treatment, with AnswerStillDue and the step helpers shared between the two.

Testing this needs control over the worker's timing. AwaitReply therefore calls RadioWorkerStep(Replied) right after Suspend returns. WriteCommandAfterPause reports the Command and Written steps. Normally these steps do nothing, but a test can install a hook and hold the worker at any of them.

The tests should pin down several cases. A reply whose bytes arrive in time but are read only after the TryTime interval must still be accepted, with no error prompt. The next command must go out no earlier than the pause counted from the last byte's arrival, however late the handler ran. A handshake answer that arrived within the interval while HeadTime fired late must not trigger the retry. A worker released before 'E', or an output that never drains, must leave the write unfinished, so the progress bar is not set to its maximum.